The command-line tool cannot produce electronic invoices today. The graphical application handles a validated invoice, down-payment invoice or credit note, but a script or batch job has no way to get the Factur-X output for a document. I want a `quillet-cli document facturx DOSSIER NUMERO -o FICHIER` subcommand. It writes either the CII XML alone (`--xml-only`) or a supplied PDF completed into a Factur-X PDF/A-3 (`--from-pdf PDF`). When the document is not eligible, the command refuses, gives the reason and writes nothing. The usage text and the help must document this.

Today cmdDocument checks that at least two arguments are present. It then dispatches on a[0]: "schedule" goes to CommandeEcheancierDocument, and adjust-total, edit-line and force-vat go to CommandeLignesDocument. Every other action falls through to the generic handling that reads the action name. Nothing handles electronic invoicing, so "facturx" would fall into that generic path.

I follow the existing pattern. I add a header for the new command family and send "facturx" to CommandeFacturXDocument before the line-editing branch, so none of the generic action parsing applies to it. The real work belongs in that separate unit, just as the schedule and line commands live outside this file. That keeps cmdDocument a thin dispatcher.

Two texts must change. The usage string gets the new form appended after force-vat. The registered help gets a paragraph on which documents qualify: a validated invoice, down-payment invoice or credit note. It also covers the two output modes and states that a refusal prints its reason and writes nothing. The new subcommand needs at least two arguments like the others, and the existing size check already covers that. The checks for a missing -o, a missing NUMERO, and both --xml-only and --from-pdf given together belong in the new handler, which I still have to write with those cases in mind.

Generating the XML depends on correct VAT amounts. The theoretical VAT helper in another unit divides the raw product of base and rate by 10^6. Base and rate are each stored with four decimals, so that product is in 10^-8 of euros × percent. Dividing by 10^8 gives cents, so the current divisor yields a result a hundred times too large. I fix the divisor and its comment.

Tests should check that "facturx" dispatches, that an ineligible document is refused and no file is created, and that the VAT comes out in cents. For example, 100.00 at 20% must give 2000.